The file-output options (--junit, --markdown, and their counterparts in the run and changes commands) are each declared by hand in several places, with the same file-name check, FILE placeholder and path capture repeated every time. The compare command also writes its usage errors out in full. The copies can drift apart, so one command could end up checking or naming a file differently from another. Each output option and each usage error should be declared once, the same way, with unchanged user-facing behaviour.

Today the compare command registers --junit and --markdown through add_option_function. Each callback stores the path and sets a given flag, then adds the FILE_NAME check and the "FILE" type name. The run command does the same inside a loop over OUTPUTS, where each OutputKind carries its own option string. The changes command works differently: it keeps plain path strings and treats an empty path as "not given". Two usage errors in compare_command also spell out the "tarnwick: compare: …" line and the "Run 'tarnwick compare --help'" hint by hand.

I want a single helper next to FILE_NAME. It takes a NamedOutput, so the option name, the path and the given flag travel together, and it returns the CLI::Option so that changes can still chain ->needs(changes). Compare then calls it for junit and markdown. This only works if CompareOptions' junit and markdown are NamedOutput values that already carry "--junit" and "--markdown". That type still needs a look, and so does open_outputs, which should take those fields directly. For the usage errors I'll use usage_error with the message and the command name. I still need to confirm it produces the same two lines as before, including the trailing newline, since tell now gets it through "{}".

Tests should pin down that --junit and --markdown on compare still reject bad file names and still show FILE in the help. An unset option should stay not given, and a given one should reach the writers with its path. Both usage errors (a missing document, and both sides set to '-') should still print the same text and return EXIT_USAGE.